Printing or saving the chart has three rough edges. The print job and the PDF are titled "Chart1", the widget's internal name, which means nothing to the operator; they should carry the measurement's name: its file's base name, or "Измерение" plus the time it was started, in a form that can also serve as a file name. The save dialog's file types are listed in English, while the rest of the program is in Russian. On a page shaped differently from the on-screen chart, the chart is stretched, and its text is stretched with it. Text should keep its shape on any page.

Today `prepareJob` calls `printer.setDocName(f_.Chart1->objectName())`, so every job and every PDF is titled "Chart1". The existing test accepts either "Chart1" in UTF-16 or in plain bytes. That check only confirms a name is present, not that the name is useful. `saveDialogSpec` builds the filter from the English type names "Scalable Vector Graphics", "Portable Network Graphics", "Portable Document Format" and "All Files". Its test compares the whole string, and the comment in `SavedPictureTakesTheTypeOfItsName` names "All Files". The comment in `prepareJob` shows how printing works: at the screen's resolution the chart is stretched to fill the page. That keeps the ratio of text to lines only when the page has the chart's proportions. On a taller page the glyphs grow vertically.

For the name, I want one place that tells the operator which measurement this is. If the record was loaded from a file and that file name is known, the name is the file's `completeBaseName`. Otherwise it is "Измерение" plus the start time in "yyyy-MM-dd HH.mm.ss". With no valid start time it is "Измерение" alone. I use dots instead of colons in the time because the print dialog proposes this name as the PDF file name. The same name goes to `setDocName`, to the PDF written directly in `printOn` through `chartPdfPage`, and to `chartPdf` when saving a PDF, so all three agree.

For the filter, I change the strings to "Рисунок SVG", "Рисунок PNG", "Документ PDF" and "Все файлы" and keep the extensions. Picking the file type by extension should not change. A ".txt" name under "Все файлы" still gives an SVG.

For the proportions, I could leave the chart stretched and only adjust the printer resolution. That only works for one page shape. A better approach is to lay the chart out again at the page's size, so the axes and curves take the space while text keeps its point size. The painting routine in chartpaint is where that belongs. The test can then call it directly with a `QCPPainter` on a `QImage`, without going through a printer.

In this file, the filter expectation becomes the Russian string, and the "All Files" comment becomes "Все файлы". The title test encodes "Измерение 2024-03-05 10.20.30" as big-endian UTF-16 and requires exactly that. I drop the plain-bytes fallback, since a non-ASCII title cannot appear as plain bytes. The test relies on the fixture's record not being loaded from a file and starting at that time. I still need to confirm that the fixture sets up the record that way. The one-page check stays.

The new test needs a measure of text shape that does not depend on pixel-exact rendering. I use the legend's grey band (0xCA,0xCA,0xCA). Its height is set by the text rows it holds. For a few columns just inside `legend->outerRect()`, I count the grey pixels and take the maximum. I render once on an image as wide as the chart plus one pixel and twice its height, and once on an image twice as tall again. I `ASSERT_GT(onScreen, 5)` so a missing band cannot pass by accident. Then I expect the tall page's count to be within 2 of the first. Plain stretching would roughly double the count. Elsewhere, a Ctrl+P shortcut that opens the preview comes with this work, but it belongs to the output class, not to this file.